Packages handed to the embed and compact steps should suit the job they are built for. A setup job needs a real setup program under P, and a library job needs library parts under C. Today a package can lack the part its job needs, or carry a placeholder instead of a program, and still go through. That failure should surface when the package is built, not later in the installer. The test packages should also be realistic enough to pass such checks.

In this test file, SmallPackage currently builds only a C folder, C\unit.pas and the id.txt manifest. It holds nothing for a setup job. WarnsWhenALibraryPackageHasNoManifest writes a tree that is just an empty P folder. Once the tools check that a package carries what its job needs, and that a setup program looks like a program, both fixtures will probably be refused for the wrong reason. That would hide what the tests mean to cover. Elsewhere the "MZ" and repeated-character payloads are moving to ProgramBytes, which suggests setup files are now inspected.

I could split SmallPackage into one package per job, but one package that suits either job keeps the case table in KeepsOrSetsJobKeyAndCaption unchanged. So I add a P folder and P\Setup.exe built from ProgramBytes(68), dated like the unit. I insert them between the unit and the manifest, for two reasons. First, SmallPackage()[1] must stay the unit, because the extraction check compares against it. Second, id.txt must stay last, so the manifest-less test can reuse the whole package and just pop_back the manifest. That test then warns only about the missing manifest. The expected listing has to gain "entry P 0" and "entry P\Setup.exe 68" in tree order, before id.txt. The test should pin that order, the sizes, and that extraction still reports OK.